The receiver always records from the system's default sound input, and the operator has no way to pick another capture device. The operator should be able to choose the recording device from the desktop program, and that choice should be remembered. This matters on machines with several sound cards or interfaces.

Today desktopServices fills ReceiverServices with only the movie-file dialog, the recording mixer launcher and, when rememberSettings is on, the settings load and save. ReceiverServices now holds listSoundDevices and chooseSoundDevice, and the receiver window uses them to offer and keep a device choice. If the desktop leaves them empty, the real program still falls back to the default device. So I set listSoundDevices to listedSoundDevices and chooseSoundDevice to a lambda that calls askForSoundDevice. That call runs in the Recording direction at kRxSampleRateHz, passing the parent widget and the current settings. The direction and rate are what tell the dialog which devices can take the receiver's stream, and that is why I need signal/timing.h.

The transmitter's services probably need the same wiring with the Playback direction and its own rate, but that still needs a look. Tests use ReceiverRig, which sets its own device list and dialog answer. Those tests should pin down that a chosen device is applied, that a cancelled dialog changes nothing, and that the choice is saved even when the device is absent now.